Starting a player builds all 128 interpolation filter classes before any song is loaded. That costs startup time and makes the whole 256 MB bank resident, even though a typical song uses only a few classes. The player should build only the classes a loaded song can reach.

Right now initPlayer calls buildFilterBank. That builds the window prototype, filterBankSteps and every class, so each player pays for all 128 classes of 2 MB each. The filter bank can now be split. prepareFilterBank does the cheap setup and reserves the memory without touching it. buildFilterClasses builds just the listed classes, and ensureFilterClass covers any class the analysis missed. The player needs to hook into that. initPlayer has no song yet, so it can only prepare the bank. Per its contract in the header, resetPlayer already puts the loaded song back at its start, and every caller resets after a load. That makes it the natural place to call buildReachableFilterClasses, once the devices are reset.

I'm not building lazily from the mixer alone, because a first-use build costs milliseconds inside an output block. That path should stay a rare fallback. A second reset of the same song should only rescan the patterns and rebuild nothing. I also need to update the header comments for initPlayer and resetPlayer.

A test should discard the classes (discardFilterClassesForTesting), load and reset a song, render it, and check two things: the output has no NaN, and filterClassesBuiltOnFirstUse stays 0.